The polar stereographic setup computes its radius factor F inline, and that same computation is wanted by other polar stereographic setup code. Keep one shared definition of F so the duplicated calculations cannot drift apart. The results of hInitPSLL_IPJ must not change.

Right now hInitPSLL_IPJ works out F itself. If the block is polar, it uses PolarFactor(a, e, k0), so the scale is set at the pole. Otherwise it takes |phi0| and builds mc = cos p / sqrt(1 − e² sin² p), then divides a·mc by Ratio(e, p) so the scale is true along phi0. This branch is probably repeated wherever a polar stereographic block is set up. In the same spirit, the TM and NZ evaluators each carry their own copy of the over-the-pole longitude fold.

I am moving the branch into st_detail as PolarRadiusFactor(const STBlock&, phi0), placed next to PolarFactor and IsPolar, and the init calls it. Passing the block works better than passing loose a, e, e2, k0 values, because the function needs b.polar and these fields together. One point needs care: the non-polar branch must use the caller's phi0 with its sign removed, and it must read b.e2, as the existing code does. Finv and FillSeriesST_IPJ stay as they are. A test should pin F, bit for bit, for a polar origin and for an origin just outside the polar threshold, in both hemispheres.